A store timeline that cannot move onto a day surfaces its fault in a form unlike the rest of the program's errors. Today a day outside the calendars' two-digit years throws std::invalid_argument, and a damaged archive throws its own ArchiveError. Callers that report failures with numbered Errors must catch these separately. Both faults should reach them as the program's own plain Error, and the documented behaviour should say so.

Today MakeFiles throws std::invalid_argument when the day's date lies outside kFirstNewestDay..kLastNewestDay. Archive faults arrive as ArchiveError, a std::runtime_error. PassTo throws std::logic_error when asked to go backward or past days_.size(). The first two are real runtime faults, and the program already has numbered Errors. So I turn the calendar-range fault into Error::Plain with kOverflow, keep its message text, and let archive faults come through as the plain Error the archive now raises. PassTo's check covers a caller's broken precondition, not a fault, and the MoveTo comment already states it as a REQUIRES. I make it an assert instead of another Error.

The MoveTo comment must now say "a plain Error" for both cases. RunBacktest's comment changes in the same way and gains a REQUIRES on first_day..last_day, and so do the calendar, demo and import comments change. Catch sites that named std::invalid_argument or ArchiveError still need a look. A test should pin down that a timeline ending on a day outside the calendar range throws Error carrying kOverflow and the date text.